Importing application parameters accepts a file of any size. A huge or wrong file is read line by line, which stalls the page and produces confusing errors. Files over 1 MB should be refused at once, with a warning that gives the file's size and the limit.

Today AppParamFile::read opens the file and reads every line. For each line it splits into a QStringList and removes whitespace from both fields with a static QRegularExpression. No size is checked, so a multi-megabyte file, probably something other than a parameter file picked by mistake, gets parsed completely before anything fails. I will check file.size() against a byte limit right after opening, return a new TooLarge error, and have importAppParams show a warning with the size in KB and the limit. I check the size before reading anything, rather than counting lines while reading, because it costs nothing and needs no partial state to undo. While I am in the loop, I will swap the per-field regex for a plain character filter over QStringRef parts. That removes allocations and regex cost on files near the limit.

The test case for importFile_data builds a file of 150000 repeated "3131,1" lines. At 7 characters per line that is just past 1024 KB. It expects the exact message, with the size computed as big.size()/1024, which matches QFileInfo's byte count because the text is ASCII. The existing check that refused files leave the cache and the imported flag untouched should also cover this case.